When a connect by host name goes wrong, or behaves oddly, there is almost nothing to go on. The log gives one line with the name and a short reason, and says nothing about which addresses the lookup returned, which of them were tried on which port, or which local and remote ends a successful connection used. I want an opt-in per-connection trace, switched on by setting ZEIP_DEBUG in the environment, that tells the story of each named connect from lookup to result. It should also record the port error a failed connection closed with, without changing normal logging.

Today a named connect starts a lookup in ConnectByName. AddressesKnown then either fails with "name unknown" or a resolver failure, or hands the addresses to StartNext. StartNext opens a socket per address in turn and watches it. Won takes the winning socket, marks the port established and may start TLS. The only output is the ZeipLog line in Fail or on TLS start failure. With that alone I can't tell whether the name resolved to IPv4, IPv6 or both, which attempt won, or what the local end of the connection was. The shared trace support gives me TRACE, TracePort, TraceAddr and TraceEnds; the trace lines carry the port number, but TracePort itself writes without checking Tracing, and TraceAddr and TraceEnds only format addresses. I mean to place calls at the points that matter here: lookup started, lookup answered, each connect attempt, connected, and failure with its reason.

Most points are a single TRACE. Two need care. In AddressesKnown the answer line has to list every address, and building that string costs work, so I guard it with an explicit Tracing check and call TracePort directly rather than going through the macro. The list fills a 400-byte buffer with " addr" pieces. Because snprintf returns the would-be length, the loop condition checks the write position against the buffer before each piece, so a long answer truncates and no write runs past the end. The status text must match the branches below it: unknown names become " name unknown", any other non-ok status or an empty answer becomes " resolver failure", and anything else shows the list. In StartNext the attempt line should show the port being dialled, but the address in the answer carries none. A small lambda copies it, sets portNet from c->remotePort and formats it with TraceAddr.

The shared code will also make PortEndConnection trace "closed" with the port's state and z->error, once, while the connection is still open. So both Fail and the TLS-start failure in Won must set z->error before they call PortEndConnection, not after. Otherwise the closed line reports a stale error. EndOnSocketError needs the same reordering. ReportPort still runs last, so what the host sees is unchanged.

A test should pin down three things. With ZEIP_DEBUG unset, empty, or "0", no trace lines appear. With it set, a named connect produces the lookup lines, one attempt line per address tried, each carrying the remote port, and a connected line with both ends. A failed connect's closed line must carry the same error code that ReportPort delivers.